When a serial line stalls after the keyer is detected, the requests for readings never go out. The test command should then fail with a clear cause in both text and JSON output, such as "nothing went out in 200 ms". It should also stop sending requests once the line has failed, rather than reporting partial readings or vague errors.

Today the upload path builds its own "nothing went out in N ms" text in WriteTrouble when the port has no error text. That means the explanation of a stalled write depends on which caller notices it. I want the port layer to say why a write did not go out, so that Upload can just use port.ErrorText(). TestCommand can likewise report t.values->failure for both a request that did not go out and a reply that did not come back. To give that cause, the serial code needs to report the output side's state. I'm adding a query that reads TIOCOUTQ for the count of unsent bytes and uses a zero-timeout poll for POLLOUT to see whether output is held. A terminal that is stopped will not accept even one byte.

Edge cases: each system call fails in its own way. ioctl returns nonzero and sets errno. poll returns a negative value with errno, or zero when nothing is ready. The result struct is cleared first, so an early return leaves no stale fields. A test should stall the simulator after detection and expect "the readings fell short (nothing went out in 200 ms)" in both text and JSON. It should also pin the taken counter to 18, so that no requests are sent after the failure. The callers that turn this state into text still need a look.